When sizing or writing a movie fails inside a tag, the error gives only the tag's code, index and offset. A caller who built the tag objects itself cannot tell which of its objects caused the failure. The error should identify the offending tag object so callers can trace it to its source.

Today SwfException::setTagContext records the tag code, index and optional header offset, and it returns early when m_tagCode is already set. That early return is what lets the innermost tag win inside a sprite. SwfTags::computeSize passes std::nullopt for the offset, and SwfTags::write passes the start position. Neither passes any identity for the tag. An index is only meaningful relative to one tag list, and nested sprites make it ambiguous, so a builder cannot map the failure back to what it constructed. I'll store an opaque const void* alongside the rest, defaulting to nullptr so existing callers of setTagContext still compile. Making it opaque avoids tying the exception type to the tag class. The caller only compares it against pointers it already holds.

The pointer must be assigned after the early-return check, so the innermost tag's object is kept together with its own code. It stays null on the read path, where no caller-built object exists. computeSize and write both pass &tag. The pointer is only meaningful while the tag list is alive, which is worth noting in the accessor comment. A test should make a nested tag inside a sprite fail during both sizing and writing, and check that tagObject() equals the inner tag's address, not the sprite's.